CDefaultLibrary's download and installation code keeps its package bookkeeping in loose members. These include the byte count received, a write-failed flag, a module-found error text, the expected SHA-256 and a running digest, and the download, verification and error-reporting code all reach into them directly. This makes it hard to add resumable downloads, cancellation and progress reporting without these paths drifting apart. The package's state should live in one place and the download's state in another, with the error handlers reporting exactly what they report today.

Today handleDownloadErrors checks the temporary file directly. After close it reads m_tempFile.error() and counts a WriteError or ResourceError as a failed write. It also checks m_fileWriteFailed, which the old writeToTempFile set, and uses m_tempFile.size() to reject an empty download. The network and connection handlers pass m_networkErrorText into networkErrorDetails, so a refused redirect the module spotted itself shows its own text instead of Qt's. All of that state lives in the class, and writeToTempFile keeps m_packageDigest in step with every byte.

The package's digest, the write-failure flag and the expected hash are moving into a package-file object, m_packageFile, which wraps m_tempFile. The receiving logic, size counting and its own error text move into a download object, m_download. So these handlers have to ask those objects. I read error(), errorString() and size() through m_packageFile, take writeFailed() from it, and take errorText() from m_download. I'm asking the wrapper and not m_tempFile directly because the wrapper is what now records a failed write. Keeping one owner also means a resumed or restarted download, which has to empty and refill the file, can't leave a stale flag behind. The checks stay the same: write failure or a failed close still gives fileSystemError, with the error string appended when the close failed, and an empty file still fails.

Other places have to change with this. I need to remove the old members and their initialisers, remove tempFileDigest and writeToTempFile, and have verification get its digest from m_packageFile. Tests should pin down four things. A full disk at close still reports a file-system error. A zero-byte body is still rejected. A refused redirect's text still reaches the network or connection result. When there is no module text, Qt's reply error text still appears.